A single failed look at a save file is treated as if the file might be someone else's. The judge that decides whether the game may replace a file refuses with the look's error even when the file can still be read and holds exactly the bytes the game recorded. Callers then keep needless aside copies of the game's own files. The judge should let the bytes decide whenever they can be read. A save must still never write over a file its own look could not see. A file the game's own save has just landed should count as the game's even when it cannot be read afterwards.

Today `ChangedFrom` judges a file that a look found. A different size means the file changed. Otherwise it reads the bytes and compares their hash with the one recorded. If the read fails because the file has grown, it answers `kChangedSinceRead`; otherwise it accepts only an identity equal to the one recorded and returns the read's cause for anything else. When the look at the name itself fails, the judge and the save both answer with the look's cause. In `BytesDecideWhereverTheyCanBeRead` the judge (`MayReplace`) and a save over what it judged are expected to agree in every row. The test's only faults are a failed read or none.

A transient EIO on the look is no evidence that the file changed, but the game treats it as refusal. Callers up the chain, such as the goods save around a purchase, the battle and the end screen, or the key config, then keep a `.changed-` or `.damaged-` copy of a file that holds the game's own bytes. I want the judge to read the file when the look fails and let the hash decide. It should fall back to the look's cause only when there is nothing to compare against, meaning no file or no hash was recorded, or when the read also fails.

The save is a different case. It should not write over a name its own look could not see, whatever the bytes say. So in the new look-failing rows the judge answers 0 or `kChangedSinceRead` while the save answers EIO. The test rows need an optional separate save error, defaulting to the judge's answer. I am not making both agree, because a save that trusts a read taken without a successful look could replace something it never identified.

A second trap is the save's own landing. The identity recorded for a file the game just committed has to be the one the rename left, because a rename can move the status-change time. If the recorded identity predates the rename, a later read failure makes `now == was` false and the game refuses its own file. To test that, the `saved` helper stages the file with `StageFileAtomic`. It then keeps touching a scratch file until the clock's status-change time passes the staged write's `statusChangedNs`, with a five-second deadline so a coarse clock cannot hang the test. Only then does it commit with `CommitStagedFile`, taking the `FoundAtName` it reports. With the read failing, both judge and save should answer 0 for that row.

A related refinement: when the caller has just read the file itself and that read's identity matches what the look sees, the judge should reuse those bytes rather than read again. A second read can fail where the first succeeded. A small hook that makes the status-change time follow the modification time lets a key-config test show that the bytes the save read decide, not the identity. Some tests elsewhere shift accordingly. The goods test gains purchase/battle/end rows failing a look or a read at every step, and it counts `.damaged-` copies as well as `.changed-` ones. One key-config row now expects no copy kept. The kept-aside message for the goods names the copy with its folder, `save/user2.DAT.changed-1`.

The test should pin down four things. With a failed look, recorded bytes give judge 0 and save EIO, and other bytes of the same size give judge `kChangedSinceRead` and save EIO. In both cases the file still holds "old b". A save that landed is accepted even with its read failing. The existing rows keep their answers.